The trace dialog item tests currently copy the plug-in and its tracing library into a temporary folder and load the plug-in through the host. They do this only so the run finds the library beside the plug-in's file. That is slow, ties these dialog tests to plug-in loading, and leaves the library's lifetime unchecked. The threshold test also looks at internal working lists instead of what the user sees. I want these tests to give the run its library directly and confirm the run releases it when it ends. Exit should report no leaks, and the threshold check should be made on the drawn line art.

Right now each test's SetUp makes a per-process temp folder and copies QM_TRACE_PLUGIN_FILE and QM_TRACE_LIBRARY_FILE into it. It loads the plug-in with host_load_plugin without starting it, stores the returned SPPluginRef, and points gTraceGlobals->pluginRef at it. Trace then puts that ref into message.d.self before calling RunTraceDialog. All of this exists so the run can find the tracing library next to the plug-in's own file. The dialog items under test don't care where the library comes from, so the plug-in load is scaffolding. It also hides whether the run cleans up after itself.

The run already accepts a library that is bound ahead of time: it finds gTraceLibrary bound and frees it when it ends. So I can skip the plug-in and fill the TraceLibraryApi myself. I'll dlopen QM_TRACE_LIBRARY_FILE with RTLD_NOW | RTLD_LOCAL and look up each export by name. The exports include EraseNoise, ChangeStraightLine, ChangeCurveLine2, Monochrome32, the mono raster calls, "labeling" for labelRegion, and the path-list calls. A small template helper does the dlsym, the cast to the slot's type, and an ASSERT_NE that names the missing symbol. Because ASSERTs inside helpers only return from the helper, Trace wraps the binding in ASSERT_NO_FATAL_FAILURE so it doesn't go on to run the dialog with a half-bound API. Binding happens per Trace call, after OpenPicture, because each run is expected to free the module. Right after RunModal I check that gTraceLibrary.module is nullptr. That pins down the ownership rule: the run that finds the library bound releases it. With no plug-in loaded, message.d.self is simply not set. The folder stays, because OpenPicture still writes the picture there.

One side effect is that the library now gets loaded and unloaded inside the test process. At exit, the leak check then reports whatever the GUI toolkit still holds, since wx hasn't been torn down. I'll add a global gtest environment whose TearDown calls wxTheApp->OnExit() and wxEntryCleanup() when wxTheApp is non-null. That ends the toolkit before the program does, so those reports go away. The null check matters for runs that never create an app.

The threshold test currently clears gWorkingList and gResultList. It then enters 100 in the threshold edit while a non-threshold selection kind is active and expects both lists to stay empty, meaning no retrace happened. Those lists are internal, and with the library handled separately they are probably not a reliable signal anymore. A better check uses the art the user actually sees. I'll record g.selectionLineArt and g.traceLineArt, require the trace art to exist, enter the threshold, and expect both handles unchanged. I'll also require sAIArt->ValidArt(traceLines, true) to still hold, so the existing tracing was neither replaced nor deleted. The rest of the test then switches back to the threshold kind and expects an immediate trace at the new value, as before.

Elsewhere, a host test that cancels nested dialogs now does it with two plain Press steps instead of walking the GTK toplevel list. That change goes with this one, but this file doesn't depend on it.

The tests should pin down several things. Every symbol resolves. The run frees the library it was given, so the module is nullptr after each Trace. No host alerts are raised. A threshold change under another selection kind leaves the drawn line art untouched and valid. After all of that, process exit should be clean.